The static codegen tests check error messages through a helper that only knows how to catch the runtime error type. Each time a test wants the message of some other error type, it needs another one-off helper that does the same thing. I want one way for tests to get an error's message, with the expected error type stated at the call site. Every existing assertion should keep checking exactly the same message text, so the tests pin down the same behaviour and the set of helpers stops growing.

Today these test files call `runtime_error_text` with a lambda. It runs the lambda, catches the runtime error and returns its message, so `EXPECT_EQ` can compare that message against a literal. One call site in the template planning tests expects the literal "no error" from `validate_template_transitions`, so the helper evidently returns that text when nothing is thrown. Other files pull the helper in with `using test::runtime_error_text;`, and the template planning tests wrap it in their own `planning_error` function.

The problem is that the exception type is built into the helper's name. The template emission tests already use a separate `schedule_reason` helper for scheduling failures. Any further error type would need yet another near-copy of the same catch-and-return logic. I would rather have a single `error_text` template in the `test` namespace that takes the exception type as a parameter. Then every current call becomes `error_text<RuntimeError>(...)`.

I prefer the template to adding more named helpers. The catching logic and the "no error" fallback then live in one place. Each call site also says which error it expects, which reads better than a name that hides it. I am not folding `schedule_reason` in right now. It returns a reason rather than the plain message, so it probably does more than catch and return `what()`, and I'd need to look at it first.

The template has to keep the current behaviour exactly. It must return the message of the caught exception, and it must return "no error" when the callable finishes normally, because the transition validation test depends on that. The record-limit tests expect `kIntegerConversion`, "out of range integral type conversion attempted". I need to check how that failure reaches the caller, so that `error_text<RuntimeError>` catches the same thing `runtime_error_text` caught today. I also need to decide what happens when a different exception type is thrown. The simplest choice is to let it propagate so gtest reports it. That is probably what happens now as well.

Beyond the helper's own header, every test file that uses it needs its `using` declaration switched from `runtime_error_text` to `error_text`. I'll keep the declarations sorted. In the planning tests the declaration now sits before `LayerSchedule`. `planning_error` calls the new form, and each `EXPECT_EQ` swaps to `error_text<RuntimeError>`. The longer call pushes one line in the tile emission input-error test, the "profile boundary count differs from tile step count" check, over the line width, so I'll wrap it. After that I'll search the project for any leftover `runtime_error_text` callers before I delete the old helper.

For verification, every expected message stays byte-for-byte the same. Passing tests therefore show that the template behaves like the old helper for all of these cases: missing symbols, register limits, exchange plan mismatches, phase range errors, malformed patch streams and record slot limits. A small direct test of the helper would be worth adding. It would check that a non-throwing callable gives "no error" and that the message of the named type comes back unchanged.